The screenshot tool covers sales, purchases, inventory and the party lists, but not payments. The seeded book records no money received or paid, so there is nothing to show on the payments register, and the payment dialog is never captured. Seed a few realistic payments: a part receipt from a customer, a supplier payment through the bank, and a receipt cancelled as a mistake. Then capture the register, with cancelled entries visible, and a filled-in receipt dialog, in each theme. This keeps the documentation images current with the payments feature, including how cancellation appears.

Today the tool seeds sales and then purchases. For each theme it shoots the sales page, the purchases page, and then inventory, customers and suppliers. Payments appear nowhere. A screenshot of the register would show an empty table even if I only navigated to it. The work splits into two parts. One seeds payment data once, right after seed_purchases in main. The other shoots the payments page and dialog per theme, right after shoot_purchases.

For seeding, I want a supplier with something owed, so I create "Konkan Packaging Co" through PartyService with an opening balance of 18500. I commit before constructing PaymentService so the new party is in place before the payment writes. The customer side keys on "Sharma Traders" from the customer list. It gets a UPI receipt of 50000 thirty days into the year starting 2025-04-01, with reference "UTR 402913". A second receipt of 5000 follows the next day and is then cancelled. The supplier payment is 12000 by cheque with "CHQ 000417". It probably lands against the opening balance, since it carries no allocations. I take the bank account from the first entry of payments.banks().get_all. If the company has none, the optional stays empty and the payments go through as cash instead of failing.

Cancellation is the subtle part. cancel_payment checks that today falls inside some financial year of the company before it writes anything. The real date when the tool runs may well fall outside a year beginning 2025-04-01. I could backdate the seeded year or add a date parameter to cancel_payment. Both would distort the data or the service API for the sake of a screenshot. Instead I wrap the call in a ClockOverride with a FixedClock set to the day after the mistaken receipt, start plus 32 days. That is a day the seeded year holds, and the reversal reads as prompt. If cancellation still raises a ValidationError, I print the message to stderr and carry on. A screenshot run should not abort over one missing cancelled row.

If Sharma Traders is absent, the loop does nothing and only the supplier payment is seeded. The shooting side looks the customer up again the same way and passes an optional id to PaymentDialog, so a missing customer leaves the dialog without a preselected party. I commit again at the end so the register queries see everything.

For shooting, I navigate to "payments" and cast the page to PaymentsPage. I tick show_cancelled so the cancelled receipt appears in "16_payments_<theme>", then untick it so later themes start clean. The dialog opens as a "Receipt" for Sharma with method UPI, reference "UTR 402977" and amount 40000, is shown, and is captured as "17_payment_dialog_<theme>". The numbering follows the existing 15_ bill dialog. New includes cover the payment service, ValidationError, the dialog, the page and the clock utilities.

There is nothing to unit test in the tool itself. Its check is that the run completes and writes the two new images per theme. The behaviour it relies on, that a cancelled receipt reopens invoices, restores the bank balance and keeps its row and number, belongs to the payment tests. Those should pin the invoice figures and status after cancelling, the bank balance, and the retained, deleted row.